The bit-reading and bit-writing serializer policies each carry their own copy of the same small helpers: optional fields, flags, fields only the file carries, even-byte padding, coded fields, flat-or-nested children, and stream-id lists. The two copies of the id-list helper have already drifted apart. The parser's "take whole elements while they fit" loop is also written out twice, and the lookup of a named JSON object, with its error message, is repeated in two readers. I want each of these behaviours defined once, so a fix lands in one place. Parsing, building and JSON reading must behave exactly as they do now.

Today `Parser` and `Builder` both derive from a plain `FileIO`, and each defines `Opt`, `Flag`, both `Hidden` overloads, `PadToEven`, `Code`, `FlatOrNested` and `IdList`. Almost every pair is identical and differs only in which primitive it reaches: `U`, `Bit`, `Area`, `Zero`, `Child`, `Count` or `Numbers`. Those primitives really do differ between reading and writing. The wrappers around them do not. The id-list copies already differ in two ways. The parser passes nullptr where the builder passes `what`, and it pads on `n` where the builder pads on `list.size()`. That kind of quiet divergence is the reason to merge them.

I can't move the wrappers into the base as it stands, because the base has no way to reach the derived primitives. Virtual functions are a poor fit here. The policies are used purely at compile time, `FlatOrNested` is a member template, which can't be virtual, and a vtable adds nothing. So I'll make `FileIO` a template over the policy type and give it a private `Self()` that casts to `D&`. The shared wrappers then live in `FileIO<D>` and call `Self().U`, `Self().Zero` and the rest. `Parser` becomes `FileIO<Parser>` and `Builder` becomes `FileIO<Builder>`.

For the merged `IdList` I'll pass `what` through to `Count` and pad on `n`. The parser's `Count` ignores its name argument, so passing `what` there costs nothing. On the builder side, padding on `n` matches `list.size()` only if `Count` stores the list size into `n`. I still need to check that it does. If `Count` refuses an oversized list, `Ok()` goes false and the later `Zero` and `Numbers` calls write nothing, so the padding choice doesn't matter in that case. `Flag` becomes `Bit(v, key, p)` for both. For the parser that still reads one bit through `U`, and for the builder it's what it already did.

Inside `Parser`, both the element-list loop and `Each` contain the same "while it fits" block. It records the cursor, runs one element, and rewinds and stops if the cursor passed `m_limit` or didn't move. Otherwise it takes the element, or stops with 1. I'll pull that block into a private `Fits` that takes the element as a callable and returns false when the loop should end. The order matters and must stay the same: rewind before deciding, and `Stop(1)` only when `TakeElement` fails. In `Each`, the old `at` was captured before the item was default-constructed. Constructing the item doesn't touch the cursor, so capturing it inside `Fits` is equivalent.

In the same spirit, `ReadOf` and `Described::ReadWith` both check that a named member exists and is an object, and otherwise print either `kMissingText` or "failed to read %s". I'll move that into one `NamedObject<T>` that returns the object or nullptr after printing. Both callers then return 1 on nullptr, so their behaviour is unchanged.

Tests should pin the round trip through parse and build for an id list with an odd count and with an even count, checking the pad byte. They should cover an id list too long for its 8-bit count on build. They should run a while-fits list whose declared size cuts through an element, and one whose element consumes nothing, and confirm the cursor ends at the element boundary. Finally, they should check both missing-object messages, the custom one and the default, when a named JSON member is absent or isn't an object.